When a command handler throws, whether from an editing rule such as "元件不能放在此处" or from a damaged archive stream, the exception escapes the command router instead of being handled. The user gets no explanation, and the application may end up in a bad state or stop. What is wanted: the router reports the failure's text in a plain OK message box, the rest of that command does not run, and the router keeps serving later commands as normal.

Execute probably calls the handler mapped to a command id directly, with nothing catching what the handler throws. Any exception then travels out through whatever invoked the router, which is usually the Qt event dispatch, and there it is not handled well. Adding try/catch to every handler would leave gaps. The router is the single place every command passes through, so I catch there. The catch takes the exception's text and shows it through the prompt port as an MB_OK message box.

Two kinds of failure matter. A std::runtime_error carries its message as UTF-8 from what(), and the test message is Chinese, so the conversion to QString has to decode UTF-8 and not Latin-1. A CArchiveException carries its own QString message ("The archive ends early" for an EndOfFile cause), so I should show that text rather than a generic what(). Catching it before std::exception keeps that text intact. Whatever the handler would have done after the throw must not happen. The router's own state has to be left usable.

The test runs both cases through a table. Each case gets a fresh ScriptedPrompts that answers IDOK, and each maps a handler to 32960 that throws before it increments a counter. It checks that Execute does not throw and that the counter stays at 4. It checks that exactly one prompt was shown, with the expected text and MB_OK buttons. Afterwards it maps "compile" to 32913 and checks that executing it works and logs as before. I leave the return value of Execute for a thrown command unasserted for now.